The colour editor, like the grid window, button pane, print commands and colour dialog, holds the whole Game object. The view side should reach the game only through a narrower presentation-facing interface. That way its dependencies stay limited and visible, and the game can change without rippling into the views.

The editor's header forward-declares Game and stores a Game reference, my_game, next to the GridWindow reference. Its constructor takes both, copies the grid's colours for Cancel, and restores the remembered list position. The grid window and the other view classes now take a PresentedGame instead, and the grid window registers as the listener through it. If the editor kept Game&, it could no longer be built from the PresentedGame the grid and colour dialog hold, because ColorDialog passes its game straight into m_editor. So the editor has to switch too.

I only retype it: the forward declaration, the constructor parameter and the member. I don't reach past it for the full Game. The source includes game/presented_game.h and classlib/platform.h in place of game/game.h, because PresentedGame alone may not bring in what the editor uses. Whatever the editor calls on my_game still needs a check that PresentedGame offers it. A build of the dialog plus a quick test of open, change and Cancel restoring the copy should pin this down.